The interpreter's per-frame run loop and its control-flow helpers, such as jumping to a label and starting the next queued event, are member functions of Game_Interpreter. That makes the state class carry execution logic. Callers across the project depend on those members: the event runner, the erase-event command, and several test fixtures. The goal is to keep Game_Interpreter as plain state and have the frame-running and control-flow logic live with the rest of the interpreter code. Behaviour must stay identical, and the existing tests must keep passing unchanged in what they assert.

Today Game_Interpreter exposes Update(), JumpToLabel() and StartNextEvent() as members. The event runner's Update override simply forwards to interpreter.Update(). EraseEventCommand calls in.StartNextEvent() when it is running on the main interpreter at call depth zero. The interpreter tests drive frames by resetting gGameRunState.frameCommandCount and calling Update() on the interpreter. One test stands on a backward jump and calls in_.JumpToLabel() directly to check that the loop stacks are reopened.

I want these operations to be free functions in the interpreter module, taking the interpreter by reference: RunInterpreterFrame(in), JumpToLabel(in) and StartNextEvent(in), declared in a new interpreter_run header. I could leave thin member wrappers in place, but that keeps the dependency from state to interpreter logic that I am trying to cut. I would rather update every caller directly so the member versions can go away entirely. Whether the member definitions are actually deleted, and whether anything else still calls them, needs a check across the project.

The callers to update are the InterpreterRunner::Update override, EraseEventCommand, and the test fixtures. Those are InterpreterRunTest::RunFrames, EventStartTest::MainFrame, MapEventStartTest::Frame, the always-running common event loop, the reserved common event test and the backward-jump test. Each of these files needs the new include. Everything around the calls stays as it is. The fixtures still zero frameCommandCount, and two of them also clear gMap.refreshEventsRequest, before each frame. The erase path keeps its exact guard: isMainInterpreter nonzero, callDepth zero, and identity with gGameSystem.mainInterpreter.

No new behaviour is meant, so the existing tests are the specification and their assertions must not change. The backward-jump test should still leave exactly one entry on loopIndentStack, with indent 0 and the expected count. The reserved common event test should still run event 3 once, reset reservedCommonEvent to -1, and run nothing on the following frame. It should also drop the unknown number 4000 while leaving the main interpreter idle. The always-running common event should still probe five times.